The word contract tests check that refused Find settings throw and leave the document untouched. They say nothing about refused selection moves. An EndKey with a unit other than Story, or a GoTo to something other than the next or previous page, is refused by the real selection. The test fake, however, accepts these moves and moves the insertion point. I want the fake to refuse exactly what the real code refuses, and a scenario that proves a refused move throws and leaves the insertion point where it was. Without that, scripts tested against the fake can rely on moves that fail for real.

Today OfficeSelection::EndKey picks between EndOfStory and a refused EditCommand inline. OfficeSelection::GoTo checks inline that the item is a page and the direction is Next or Previous, and sends a refused command otherwise. FakeSelection in the test code records the "EndKey" or "GoTo" operation and then moves without any of these checks. For any unit it jumps to the end of the text, and GoTo walks pages whatever the item. So the two implementations disagree exactly on the cases the contract should pin down.

I could copy the conditions and messages into the fake, but then they would drift apart. Instead I'll move both checks into a small selection_rules pair, refusedEndKey and refusedGoTo. Each returns an empty QString when the move is allowed and the refusal text when it isn't. OfficeSelection wraps a non-empty result in EditCommand::refused. The fake throws word::Error with the same text, right after recording the operation and before touching doc().known or ip, so a refused move changes nothing. The order of the GoTo checks stays the same: item first, then direction.

The new refusedMoves scenario copies the whole story and moves to its end. It then tries EndKey with unit 5, GoTo with item -1 and direction Next, and GoTo to a page with direction 1, expecting word::Error each time. Finally it pastes. If the insertion point stayed at the end, the text reads pairs(1, 5) twice. Any stray move would put the paste somewhere else. I add the scenario to the declarations and to kScenarios.